When a JPEG is read and written out again, in the same format or another one, its colour profile and its EXIF block are lost. Wide-gamut photos then show with the wrong colours, and camera data vanishes. The profile and the EXIF block should reach every output format that can hold them, in both EXIF byte orders and for profiles that span several markers. Because decoding already turns the pixels as the EXIF orientation says, the kept EXIF must read as upright. Otherwise a viewer turns the image a second time.

Today the shared codec code reads only one thing from a JPEG's EXIF block. exifOrientation walks IFD0 for tag 0x0112 and returns the value, or 1 when the block is malformed or the value falls outside 1 to 8. The decoder turns the pixels to match, and nothing else from the block or from the APP2 markers is kept. The test helper orientedJpeg builds its input by hand: it splices a fixed big-endian APP1 right after SOI into our own encoder's output. It cannot carry a colour profile, and it never tries little-endian EXIF.

The fix is for the decoded image to keep the raw TIFF bytes of the EXIF block and the reassembled ICC profile, and for each writer to emit them. I am splitting the IFD0 search into orientationAt, which returns the offset of the orientation value and the byte order. exifOrientation and a new markExifUpright then share one parser. Rewriting the value to 1 in place is better than dropping the block, because the camera data survives. It is also better than leaving the old value, which would turn the pixels twice. The link to IFD1 has to go as well. The thumbnail there was never turned, so the kept block should end IFD0 with no next IFD. The test expects the decoded EXIF to equal a block built without that link.

ICC profiles larger than one marker come split over APP2 markers. Each piece is numbered from 1 with a total count. IccPieces gathers them and gives up on a bad number, a changed count or a duplicate. A missing piece yields no profile rather than a partial one.

On the writing side, the JPEG encoder writes APP1 only when the block fits one marker, which leaves at most 65533 minus the 6-byte "Exif\0\0" prefix. It skips the JFIF header when EXIF is present, since readers expect EXIF first, and leaves the profile splitting to jpeg_write_icc_profile. iccFits stops an RGB profile going into a grey JPEG. WebP needs the mux API to build a VP8X file with ICCP and EXIF chunks. On reading, it strips the "Exif\0\0" prefix that some writers leave. PNG probably needs iCCP and eXIf chunks, which I still need to check. TIFF keeps the profile only, because carrying EXIF there would mean taking the block apart into TIFF's own tags.

The test input has to be realistic, so I am replacing orientedJpeg with a writer that uses libjpeg directly. It writes APP1 through jpeg_write_marker and the profile through jpeg_write_icc_profile, so the profile is split by the library, not by us. The profile needs a plausible header: size, version, device class, colour space, "acsp", the D50 illuminant and a tag table. PNG writers probably check profiles and would refuse a random blob. At 70000 bytes it forces two APP2 pieces. The EXIF builder covers both byte orders and adds a software tag, so the check proves that more than the orientation entry survives. The existing orientation test moves to the new helper, using big-endian EXIF with no link and no profile.

The new test decodes a 32×64 pattern tagged with orientation 6 and a linked IFD1, in both byte orders. It expects a width of 64, the exact profile, and the upright unlinked block. It then encodes to PNG, JPEG, TIFF and WebP and decodes again. Each result must still be 64 wide, so nothing is turned twice, and must keep the profile. Each must also keep the upright EXIF, except TIFF, which must come back with none.